Window/level on 9- to 16-bit grey pictures currently reaches the document's level table only as a ramp between two whole level indexes. A window's ends usually fall between two indexes, so rounding them shifts the shades slightly from what the window actually asks for. The document should be able to fill its edit table with a window's exact ramp, whose ends may be fractional or far outside the table. Dragging the window should still rewrite only the entries that change, not the whole 65536-entry table on every step, as plain level ramps already do.

Today ImageDocument::FillLevelRamp builds a LevelRamp from two colours and two integer indexes shifted by level_low_bit_. It keeps the last ramp in edit_ramp_, a std::optional<LevelRamp>. When one is remembered it calls refill_level_ramp to touch only the differing entries; otherwise it calls fill_level_ramp. SetLevelLUT, a table resize and reset_for_new_pictures clear the remembered ramps. The imaging code now has WindowRamp with double ends, plus fill_window_ramp and refill_window_ramp. So the document needs an entry point that takes a WindowRamp and gives the same incremental behaviour.

I could copy FillLevelRamp's body for the window case and add a second optional. But then two optionals have to be kept mutually exclusive by hand, or a level fill could leave a stale window memory behind. Instead I turn edit_ramp_ and applied_ramp_ into a variant of monostate, LevelRamp and WindowRamp, and move the shared body into a private template, fill_edit_table. It runs the no-bitmap check, sizes the table, and refills only when the held alternative is the same kind as the new ramp (std::get_if); otherwise it does a full fill. Then it stores the new ramp. FillLevelRamp and the new public fill_window_ramp each pass their ramp and the matching fill and refill functions. Inside the member, the free function needs the zv:: qualifier, because the member has the same name. Every place that reset an optional now assigns {} instead.

The edge cases are switching kinds, which must do a full fill and not refill across types, and a table resize, which clears the memory before anything is chosen. Threshold windows, ends outside the table and NaN ends are handled by write_window_ramp. applied_ramp_ probably is set in ApplyLevelLUT; that still needs a look so it copies the variant correctly. The window-applying code removed from the region inset probably moves elsewhere, with takes_window, and should call this new entry point.

Tests should pin down several cases. A sequence of window fills gives the same table as one fresh fill of the last ramp. A level ramp followed by a window ramp, and the reverse, matches a fresh fill. SetLevelLUT followed by a window fill forces a full write.